Saving a frame to the pictures folder depends on std::async, which needs threads. On platforms without threads, picture saving does not work. It should run beside the game through the platform's own worker. Unfinished writes must still be awaited before the program ends.

Today SaveFrameToPictures copies the primary surface and hands the encode-and-write job to std::async with launch::async. It keeps the futures in pictureWrites_, and each call drops those whose wait_for(0) reports ready. Because that path needs real threads, it does not fit targets that have none. The platform already offers a Worker in platform/Worker.h, which probably runs the job cooperatively there. So I am switching to that, rather than keeping std::async behind a preprocessor switch. With no future to poll, each pending write becomes a heap-held pair of a Worker and an atomic done flag. They sit in a vector of unique_ptr so the flag's address stays put while the lambda holds a reference to it.

The flag has to be set however the job ends, including the early return when MakeUserDir fails. So I set it from a small RAII guard's destructor instead of at each exit. The pruning in SaveFrameToPictures then just erases entries whose flag is set. The shutdown wait still needs a look: it must now rely on Worker's destructor or its join, not on future destruction. A test should save a picture when the directory cannot be made and check that the entry is still pruned.